The metre view on a poem's page gives the verdict but never says where its rhyme groups come from. The rhyme table is compiled from an MIT-licensed data set, so the page should name that source in small, muted print just under the verdict lines.

Today `verdictLines` takes only the page and the verdict's QStringList. After a `<br>`, it writes each line as a `mv` span followed by a line break. `htmlPage` calls it with `metre->verdict` whenever a metre view exists. The credit string now lives on `MetreView` as a new field. Rather than add a second string argument, I will pass the whole view by const reference. Then the helper reads both the verdict and the credit, and the call site shrinks to `*metre`.

The credit gets its own `mc` span, escaped through `AddH` like the verdict lines. It goes after the last verdict line so it reads as a footnote. I guard it with `isEmpty()`, so a view without a credit adds no stray empty span or line break. The `mc` style in the metre style line makes it lighter and smaller than `mv`. A test should check that a page with a metre view carries the credit span after the verdict.